The spinning progress indicator's frame-interval constant has a generic name that probably collides with, or is easily confused with, other frame intervals elsewhere in the project. It needs a clearly scoped name, and the animation must keep running at exactly the same rate.

The indicator keeps its tuning values as constants in an anonymous namespace: fade factor, alpha limits, the full-turn angle, and a frame interval of 0.05. When the thread path is not taken, actuallyStartAnimation passes that interval to animationTimer_.start with a repeating flag and updateFrame as the callback. The name kFrameInterval is generic. If this file is ever compiled together with others in a combined build, or if a header it includes defines the same name, the anonymous namespace will not stop a redefinition or ambiguity. Even without a clash, the bare name does not say whose frames it times.

Wrapping the constants in a nested namespace, or qualifying each use, would also work. Giving the one generic name a spinner-specific prefix is the smallest change, and the other constants can keep their names. I still need to check whether threadMain or any other code in this file uses the old name, so that every use moves together. The value stays 0.05. A build check and a test that the animation timer still ticks at the same interval should cover it.